The preview window makes files that will not simply be renamed hard to spot. A file that gets a different free name, replaces another file, is left in place, or needs nothing done looks the same as an ordinary rename, so you have to read every outcome cell. Screen readers get no useful name for the file table. In a narrow window or a longer language the summary counts are cut off. If files are added or removed on disk, or the folder is deleted, the preview keeps showing a result that is no longer true. All four should be fixed.

Right now the window passes `m_model` straight to the `QTableView`. Every row is drawn the same way, with nothing in the foreground or decoration roles to mark its outcome. The model already exposes `PreviewModel::OutcomeRole`, so the data to tell rows apart exists; it just never reaches the screen. `setInputSource` hands the caller's function directly to `m_computer`, and nothing watches the folder that function reads. The preview therefore only changes when the main window changes, never when the disk does. The `summary` label does not wrap, and the table has no accessible name.

For the look I'll put a small `QIdentityProxyModel` subclass between the model and the view instead of teaching `PreviewModel` about colours. The model stays about what will happen, and the window decides how that looks. An identity proxy adds no per-row state, which keeps the fixed-height, lay-out-only-what-shows approach the view is built around. Only `ForegroundRole` and `DecorationRole` are intercepted; everything else passes through. A `Renamed` row returns an empty variant for both roles, so ordinary rows keep the default look. The other outcomes get colours: amber for a free variant, orange when another file is replaced, red when the file is left in place, and grey otherwise, which covers `Unchanged`. Colour alone fails for colour-blind users and screen readers, so the outcome column also gets a standard style icon. That is critical for left-in-place, information for unchanged, and warning for the rest. I take the icons from `QApplication::style()` rather than shipping images, and put them only in the `PreviewModel::Outcome` column so the name columns stay clean.

To keep the preview current I'll add a `QFileSystemWatcher` member and connect `directoryChanged` to a new `folderChanged` slot. Both need declaring in the header, and the slot probably just restarts the computation the way `inputChanged` does. Deciding which folder to watch is the subtle part. The folder is only known when the source is read, so I wrap the caller's source in a lambda that reads the input, watches `input.folder`, and returns the input unchanged. That read happens on the window's thread when a computation starts, which is where the watcher must be touched. `watchFolder` does nothing if the single watched path already matches, removes any old path otherwise, and skips an empty folder. A deleted folder should still be reported through `directoryChanged`. The lambda captures `this`, which should be fine as long as `m_computer` does not outlive the window; I need to confirm that ownership.

For accessibility I'll call `DescribeWidgetsForAccessibility()` early in the constructor. I should check what it does in `AccessibleWidgets`: it presumably installs the describing hooks the main window also uses. I'll also give `list` an accessible name, "Files and their new names". The window title stays "Preview", which screen readers should pick up as the window's name. Setting `summary->setWordWrap(true)` lets the counts wrap instead of being clipped.

Other files move with this. The duplicated `pickItem` helpers in the tests become a shared `PickItem`, so those call sites need updating.

Tests should pin these behaviours down. The window's accessible interface should report the `Window` role and the name "Preview", and the table should report the `Table` role and its new name. In a folder where one file renames normally, one is left in place because its target is taken by a folder, and one keeps its name, each row should carry the expected foreground and an icon only in the outcome column. Adding or removing a file on disk should update the shown rows without any input from the main window.